The left-button drag helper that the player placement test uses is a private member of that test and works only on its own view's viewport. Other tests that need a real mouse drag cannot reuse it. The drag should be available to any test through the shared test support code.

Right now TestPlayerPlacement::drag presses the left button on m_view->viewport(), sends four hand-built QMouseEvent moves, and releases at from + by. The moves are built by hand because QTest::mouseMove() carries no buttons, and a drag needs the left button held. The helper is tied to m_view, so any other test would have to copy it. I'm moving it into the TestSupport namespace as a free function that takes the target QWidget directly. That keeps it general and leaves the caller to choose the viewport. The header only needs forward declarations of QPoint and QWidget. The implementation file needs QMouseEvent.

The body stays the same except that it uses the passed widget everywhere, including for mapToGlobal. dragOnTheMap should then call TestSupport::drag with m_view->viewport() and include the shared header. Its existing checks on slider presses, release counts, values and proxy positions should still pass without any changes, and that confirms the move.